Deciding long sentences is slow on grammars whose sets hold items of one origin from steps apart, such as nested or operator-heavy expressions. The fast path that takes several pushes at once only accepts a narrow kind of program, so these inputs fall back to one push at a time. More programs should qualify for these runs, with answers identical to a chart grown one push at a time, up to the longest allowed string.

Today a program has one flag, `straight`: finished, a push's, with at most one prediction, of a short set. It bundles several separate conditions, and a run either takes the whole program or none of it. Programs with mixed origins, or frames whose leading items began apart, never qualify, even when most of the run could go through. I am replacing the flag with a small set of bits saying what a run may take. The "goes straight" bit can be computed in `decide_add_program`: no doubt, no open action, a first action that is not a Leo action (because a Leo top stops any run at once), and fewer entries than `DECIDE_REPLAY_ROOM`. The mixed bit comes straight from `mixed`. The ending and apart bits depend on the ending, so they probably belong in `decide_finish_program`. A `reach` byte records how many items of the set built are in place for a root program, capped at 255. `last_step` also needs a real "never" value.

Separately, a frame's `recent` cache uses 0 to mean none. That makes program 0 for symbol 0 uncacheable and adds a second test on a hot path. I will use symbol 511 as none instead, asserting that every real symbol stays below it, and initialise new frames with it. Tests should compare runs against a pushed chart on long nested sentences, on prefixes followed by a wrong byte, and on random grammars. They should also check a string of `DECIDE_MAX_LENGTH`, and one whose last byte is wrong.